The library test CatalogColumnsRowCountsAndWideDefaults checks more than its name says. Besides the catalog values, it checks how many columns SQLColumns and SQLGetTypeInfo return under ODBC 3 and ODBC 2, and the names of a few of those columns. The conformance catalog tests already cover those counts and names. Keeping the same facts in two places means any change to the catalog layout has to be fixed twice. This test should keep only what it alone covers: the row values, the wide defaults and the foreign-key codes under each ODBC version. It should not lose any of that coverage.

Right now each row of the test table carries six things: a version, SQLColumns' column count (18 or 12), SQLGetTypeInfo's column count (19 or 15), a string of three column names, and the expected column and type values. For each version the test first asserts that SQLColumns succeeds. It then asserts the column count and reads SQL_DESC_NAME for columns 1, 7 and 17. Only after that does it read the values through Rows, passing SQL_SUCCESS. SQLGetTypeInfo gets the same treatment, with its own count check. The choice of which columns Rows reads is made from the stored count, through "r.columns > 12" and "r.typeColumns > 15".

The count and name checks repeat what the conformance catalog test already asserts. They are also fragile in one spot. Under ODBC 2 there are only 12 columns, so asking SQLColumns' result for the name of column 17 yields nothing. The expected string "TABLE_QUALIFIER/PRECISION/" encodes that empty tail, and the return code of that SQLColAttribute call is never checked. That is an accidental behaviour pinned by a test that was not meant to pin it. I want to drop the names and counts here and leave a short comment saying where they are tested.

Once the counts are gone, the thresholds can no longer be read from the table. The real distinction was always the ODBC version: ODBC 3 has the extra columns. So I move the existing `odbc3` flag up, before the catalog calls, and choose between `more`/`typeMore` and the single-column lists with it. The foreign-key block further down already uses `odbc3`, so it keeps working once the flag is declared earlier. The table then shrinks to a version and two value strings.

With no count queries in between, I can also stop asserting success separately. I will pass the return code of SQLColumns, and later of SQLGetTypeInfo, straight into Rows instead of SQL_SUCCESS. Rows' second argument appears to be the return code the result set came with. Probably it refuses to read rows or marks the output if that code is not a success. I should confirm that before relying on it. If Rows ignores a failed code, a failing SQLColumns would still show up as wrong values, so coverage is kept either way. C++ leaves the order of argument evaluation unspecified. That does not matter here, because the other arguments are the handle and a vector that do not touch the statement.

I also want to check that nothing else needs the removed pieces. The local `names` buffer and the `count` variable existed only for these checks. Neither is used below this section, so both go with them. The conformance test is named in the comment as the home of the column names. I should look at it and make sure it really covers both versions' counts and the names that this test used to pin, including TABLE_QUALIFIER and PRECISION under ODBC 2. If it does not, the coverage belongs there, not back here.

After the change, the test should still pin the values of the chosen SQLColumns columns under ODBC 3: the numbers, lengths, nullability and defaults of cat3's three columns. Under ODBC 2 it should pin only the data types. For SQLGetTypeInfo(SQL_INTEGER) it should pin the selected values under each version. The foreign-key rules and deferrability stay as they are. Every expected string stays byte for byte as it was, so any difference in output points to a real regression, not to the refactor.